When a background worker thread lowers its own priority, it currently sets an absolute nice value of 10. If the whole process already runs at a higher nice value, this raises the worker's priority instead of lowering it. Workers should always end up lower than where they started.

Right now lowerCallingThread marks the thread as lowered through a thread_local flag, then calls setpriority on the thread's own id with a fixed 10. Under Linux a nice value belongs to a single thread, so this overwrites whatever the thread inherited. Say someone starts the app with nice 15. The worker gets 10, which is a boost, or the call just fails for an unprivileged user. Only a process starting at 0 gets the intended ten-step drop. So I read the current value with getpriority and add 10, capped at 19, the highest nice value.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than testing the return value. If the read fails, I leave the thread alone instead of guessing. The comment should now speak of ten steps, not an absolute 10. A test should start a thread at nice 12 and expect 19, and start one at 0 and expect 10.